Saving the settings file writes the new text to a fixed name (the file's own name plus ".tmp") next to it before swapping it in. If a file of that name already exists it is silently overwritten, and two saves would share it. Saving should use a fresh, unused temporary file beside the settings file, never touch any other file, and leave nothing extra in the directory.

Today profile_save_with builds the temporary path itself through profile_temp_path (the path with ".tmp" appended) and passes it to the create operation. On this platform native_create opens it with fopen in "wb" mode, which truncates whatever file already has that name. The fixed name is the cause. I am changing the file-ops contract to a create_temp(target, temp) operation that chooses the name itself and reports it back. The Win32 side moves to GetTempFileNameA in the same way. profile_temp_path goes away, and the ops table here has to list native_create_temp.

For the new name I use mkstemps. It picks a name that is not in use and creates the file in one step, so it never reuses an existing file. The template is the target's directory followed by "dsvXXXXXX.tmp", with a suffix length of 4. The directory is everything up to and including the last '/'. If there is no slash, the template is a bare name, so the file lands in the current directory, which is where the target is anyway. Staying in the target's directory keeps the final rename on one filesystem. Building the heap_string can throw, so that step is wrapped and returns nullptr on failure. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. mkstemps needs <cstdlib> and strrchr needs <cstring>. The declarations for close and unlink probably come from an include that is already present, but I should check.

A test should list the scratch directory after a save and expect only the settings file in it. It should also place a file named like the old ".tmp" path beside the settings file and confirm its bytes are unchanged after a save.